Scenes and the answer judgement write quiz state fields directly: the elapsed time since the question started, the "no score" mark from the weak-list button, and the "correct answer shown" mark. Each of these writes should be a named quiz operation, so that callers state what they intend and the quiz state keeps one owner.

Today the question scene computes elapsed_ms inline from GetNowCount() minus question_bank::state.question_start_time. The judgement code sets quiz::state.no_score = 1 when the weak-list button is used, and quiz::state.correct_shown = 1 when the correct row is chosen. The scoring file already owns the answer's timing and score_answer, so these three small writers belong next to it. Using GetNowCount here needs the kit header. Other scenes are being moved off direct state pokes in the same way, for example the slot's take_answer and start_miss_shake, so the pattern matches that work.

I am keeping each helper to exactly the original assignment. There is no clamping of elapsed_ms and no reset of no_score here, so behaviour stays identical. The header declarations need comments saying what each value means. A test should pin down three things. elapsed_ms equals the clock minus question_start_time for that frame. The weak-list press leaves the answer unscored. Choosing the correct row sets correct_shown to 1.